In view mode, a key pressed while the view is still loading a picture through a slow plug-in is simply dropped. Closing the view window during such a load is ignored as well. So Esc pressed while a slow picture comes in does nothing, and the user has to press it again once the picture shows.

What is wanted is that a key or close that arrives during the load waits for the picture and then acts once, with the latest key counting. A close should act as Esc. The main window already behaves this way, and the view mode should match it.

Today TViewModeForm::HandleMessage handles WM_CHAR by checking TPumpedWait::Depth(). If that is above zero, because the picture before is still loading inside a plug-in call, it returns without doing anything. Otherwise it calls ViewModeKeyPress directly. WM_CLOSE only calls Close() when the depth is zero, so a close during a load is lost too. That is the cause: the view throws away input instead of keeping it.

The main form already routes everything from outside through its TInputGate, with a table of verdicts for each input and each busy state. A held offer is looked at again on a timer and runs once the state allows it. I want the view mode's keys to go through that same gate, not through a small queue of the view's own. The gate already holds and releases across a pumped wait, and it probably keeps only the latest offer for a given key object. That gives "the latest counts" without new machinery.

So I add a ViewModeKey input and a row for it in the verdict table. I also want a comment there saying these keys wait for the picture that loads. The view calls Gate.Offer with itself as the key, and WM_CHAR and WM_CLOSE both go through one OfferKey helper, with close sent as Esc (27). For the view to reach Gate, the member has to move from private to public on TVesko2MainForm.

There are two edge cases. First, the view can end while something is still held for it. ShowModal should call Gate.Forget(this) as it leaves, so that no held key runs against a hidden view. The gate needs a Forget that removes every held entry with that key. Second, the view can close while a held key is still on its way. The action should check closed_ before it calls ViewModeKeyPress, so a second Esc, or a key after a close, does nothing.

For the test, I extend the existing "slow plug-in picture" case with a view mode row. It presses V, waits for a visible TViewModeForm window, and then sends Enter to the view instead of the main window. That starts the slow 2.fxb load, and the test waits for the .waiting file. It then posts Esc to the view and lets the plug-in finish. It should pin down three things: the view becomes hidden once the picture is in, the wallpaper stays at 1.bmp's 8 x 6, and the panel goes back to its normal colour. I leave out the yellow-panel check for that row. I am not sure the panel shows the wait while the modal view is up, and it is not what this row is about.